In the web build, questions the tool asks the user, such as whether to fix a wrong header checksum, never reach the page. The browser user should be asked the same way the window user is, and answering Yes should get the fix applied. The checksum advice text should read correctly for both.

The web host is built from WebFiles and WebMessages. WebMessages sends messages to the page through js_show_message and has an empty EndProgram, but it has no way to ask the user anything. So when the core wants a Yes/No answer, such as the checksum-fix question, the browser user is probably never asked, and the fix cannot be reached from the page. I am adding an Ask override to WebMessages. It goes through a new EM_JS bridge, js_ask, which calls self.zelk.ask and turns its truthiness into 1 or 0.

The worker cannot block waiting for a click. So the page side has to record the question, return an answer at once, ask the user after the run, and run again with the answer given if the user says Yes. That page-side JavaScript still needs writing, and I will put a comment in the code that explains this flow. The checksum message also needs new wording so it no longer points only to the window: Yes to the question, or --fix-checksum on the command line. A test should check that a Yes from the page leads to an output with the corrected checksum.